The bin labels under the bars of the yearly chart use the same full-precision text as the data boxes. In Celsius a bin of 37 °F becomes something like 2.7777778, and neighbouring labels run into each other until they are unreadable. The axis labels should be short, a few significant figures, while the table beside the chart keeps showing every digit.

At the moment `YearBars` paints each bin's label with `BoxText(tab_.binWetBulb(i), Quantity::kTemperature, units_, QLocale())`. That is the formatter for editable boxes, so it gives every digit it can. Converting the round Fahrenheit bins to Celsius produces long repeating decimals such as 2.7777778. Each label gets a rect one slot wide and 18 high, centred, and a string that long spills into the labels next to it. The fix belongs only under the bars. The table beside the chart should keep the exact values, so I leave `BoxText` alone and do not try to give it a shorter mode. I add a private helper, `axisLabel`, that converts with `units_.toDisplay(Quantity::kTemperature, …)` and formats with `QLocale().toString(shown, 'g', kAxisLabelDigits)`, where the constant is 3. Using QLocale keeps the decimal separator in line with the rest of the UI.

The 'g' format drops trailing zeros, so 37 °F stays "37" and 2.777… becomes "2.78". Two edge cases need thought. Bins at or above 1000 in the display unit would turn into exponent form under 'g' with three digits, but wet-bulb bins probably never get that high. Negative Celsius values gain a sign, which still fits the width. A test should check the label text in both unit systems: a Fahrenheit bin like 37 keeps its integer form, and in Celsius it shows three significant figures using the locale's separator.